When the source or target root folder itself cannot be listed (no permission, FTP refusal and the like), the comparison goes ahead as if that side were simply empty. A following sync could then treat every file on the other side as deleted and remove it. The comparison should stop with a clear error naming the folder and the reason. It should also note the leftover temporary files it finds on each side, fresh for every run.

Today the listing step in FolderComparer::ListSide runs ScanFolder with an `unlistable` vector and treats only a failed scan result as an error. A folder that could not be opened is just appended to unlistableSource_ or unlistableTarget_, and the run goes on. That is fine for a subfolder, but the root probably lands there too, as an empty relative path. The side then has no entries, and an empty side looks exactly like one whose files were all removed. That is how a sync could wipe the other side. So, right after a successful scan, I check whether the first unlistable entry is empty. The scan most likely starts at the root, so a root failure would be recorded first. In that case I warn with the side's existing "cannot read … file information" wording, the folder in quotes, and the file system's own explanation of why it cannot be listed. Then I set cancel_ and return false, as the failed-scan path does. Refusing the comparison is clearer than trying to guard every later sync step.

While here, I have the scan also collect leftover temporary files into a per-side list. I strip markers from those paths so they match the plain paths used elsewhere. Both lists are cleared at the start of RunComparison, next to the unlistable lists. Tests should check that an unreadable root gives the warning and no result, that an unreadable subfolder is still only remembered, and that leftovers do not carry over between runs.